When an item's text-stored setting is toggled on the data controller, the field's values seem to be lost: afterwards the records no longer show what they held before. Toggling text-stored on or off should keep every record's existing value for that item.

ChangeTextStored returns early if nothing changes. Otherwise it calls SetTextStored on the item's field and then updates the controller info. Going by the intended behaviour, SetTextStored rebuilds the field's ValueDef so that a text slot can be added or dropped. The storage keeps values per definition, so they probably go away with the old definition. The controller knows nothing about that rebuild. So before the call I read each record's value through the old ValueDef, and afterwards I write it back through the new one. This only makes sense when the data sits in FDataStorage, so I skip provider mode, reference fields, and fields with no ValueDef.

After the rebuild I check ValueDef again before restoring. I also stop at the smaller of the saved count and the current RecordCount. Another option would be to have SetTextStored move the data itself, but the field probably has no access to the storage, so I keep the copy in the controller. The test should switch item 1 to text-stored and confirm record 1 still reads "a". Then it should switch back and confirm record 0 still reads "b", so both directions are covered.